Cards that carry lists of their own, such as a company's persons or a member's parcels, cannot cancel properly. When the user presses "Rezygnuj", everything edited since the record was locked should be undone, but the record must stay locked by that user, and every other workstation must keep seeing the lock until it is explicitly released and committed. A lock taken only for work bound to the current unit must not become visible or persist on its own; abandoning the work must leave neither the lock nor the edits behind. The behaviour needs a test.

RecordLock already places a lock, and the existing Blokada tests cover windows working inside a lent transaction. What cannot be expressed yet is a card that owns its own edit session, commits its lock so others see it, and can later roll back only the edits made after that point. Rolling back the whole transaction would also drop the lock. The cause is the order of the steps: the lock must be committed first, and the edit work must then continue in a fresh part that can be discarded on its own. Unit-of-work support with a way to take over a transaction and commit while continuing fits this. The same mechanism lets runUpgradeStep drop its manual commit, start and rollback sequence. It takes over `tr`, calls commitAndContinue between the first part and the data part, and leaves a failure to the unit's rollback.

I am bringing the edit session (SesjaEdycji) into the Blokada tests rather than doing this per window. The session starts work, places the lock, undoes since the lock, releases it and commits. The lock can be committed immediately, which is the default, or kept inside the unit (Blokada::WJednostce). The in-unit variant is for work that lives and dies with the unit, so its lock must not be committed by itself.

The test should pin several things. After zalozBlokade, the blokada helper must report the current user as holder. After an UPDATE and cofnij, blokadaWlasna must still be true and the holder unchanged. After zwolnijBlokade, zatwierdz must return no error and the lock must read 0. For the in-unit lock, blokada must already read 0 while the session is alive, which probably means the helper sees only committed state. When the session goes out of scope uncommitted, the lock must be 0 and GMINA must equal its original value, so the edit undone by cofnij stays undone through zatwierdz.